Each statement test suite repeats the same shared-database boilerplate. Every suite allocates a static StatementFixture pointer in SetUpTestSuite, runs its seed scripts into it, deletes it in TearDownTestSuite, and defines the pointer out of class. This is noisy and easy to get wrong. Suites should only have to declare which seed scripts (and optionally a year) they need.

Right now BudgetExecution derives from ::testing::Test. Its SetUpTestSuite creates a new testing_support::StatementFixture and runs Allocations and Movement into it. TearDownTestSuite deletes the fixture and nulls the pointer, and the static pointer is defined out of class. The same roughly fifteen lines appear in BudgetExecutionComparison, Revenue, Personnel, Stock, BankAccounts, TrialBalance2013 (which passes 2016 to the constructor) and others. I want a CRTP base, SharedDatabaseSuite<Derived>, that owns the static fixture pointer and the teardown, plus a protected open() that takes a list of scripts and an optional year.

CRTP matters here. Each suite needs its own static fixture, and a plain non-template base would share one pointer across every suite. Derived suites keep SetUpTestSuite so each can list its own scripts. The test bodies still refer to fixture unqualified, so the inherited member has to keep that name and stay reachable from derived classes. Tests should behave exactly as before: fixture is non-null during the tests and is released after the suite.